The HTML reader source no longer matches the project's current formatting style. Lines run past the column width the rest of the code now keeps to. Trailing comments sit two spaces after the code instead of one. Some short loop bodies and if/else branches are packed onto the same line as their condition, where the style wants them on their own lines. The file should be brought in line with that style so that a formatter run or check over the tree reports nothing. Nothing about how HTML pages are read may change.

This file is the HTML reader. It parses a page with libxml2, either streamed through a push parser when `scanPage` decides the page is streamable, or read whole with `htmlCtxtReadMemory`, and then builds the document. Several of its lines no longer fit the style the project now formats to. The trailing comments on `body_` and in `readPart` use two spaces before `//`. The `kFlags` expression, the `htmlCreatePushParserCtxt` call, the "HTML cannot be parsed" throw in the streaming path, and the one-line lambdas `is` and `blank` all run wide. The same goes for the `memchr` loop headers in `scanPage` and the `big`/`small` size lines. The `while (... blank(...)) --i;` loops keep their bodies on the header line.

Nothing is broken in behaviour. The need is consistency: once the style changes, any file that is not reformatted leaves noise in every later edit and fails a format check. The files alongside this one are being reformatted the same way. The `FontSize::kMax` comment drops to one space, the `CharStyle` comments are realigned, and the reader's tests have their long string literals and `<< i` / `<< after` continuations rewrapped. So this file should be reformatted to match.

I will let the formatter do the work rather than hand-edit. Hand wrapping would drift from what the tool produces, and the next run would churn it again. The result is mechanical. Wide expressions break at operators or argument boundaries, with continuations aligned. The two lambdas open a body on the next line. The `for` headers in `scanPage` put the condition on its own line. Loop bodies move under their `while`. The `if`/`else if` chain on `startsNoCase` splits each branch onto its own line. The `body_ = c` assignment in the child search moves under its long condition. Short lone `if` statements such as `if (!root) return;` and `if (i == 0 || d[i - 1] != '=') continue;` stay on one line. The formatter is allowed to leave that form alone, and I should not "fix" it by hand. Some lines, such as the `std::unique_ptr<htmlParserCtxt, ...> ctxt(...)` declaration, come out of the tool unchanged. I accept that instead of forcing a break.

The edge case to watch is that reformatting must not touch tokens. In particular, the `kFlags` value must keep every flag: `HTML_PARSE_RECOVER`, `NOERROR`, `NOWARNING`, `NONET`, `COMPACT` and `XML_PARSE_HUGE`. The else-if chain in the tag handling must keep its pairing, with `big` and `small` still scaling by 1.2 from a default of 12 when no size is set. The first `scanPage` loop must keep its `scan.streamable &&` guard inside the condition, and both loops must keep their `++p` step. A dropped or reordered operand there would silently change which pages stream.

Nothing else has to change in code. The formatting configuration is what drives this, and it probably changes alongside. The other files that already follow it are being updated in the same sweep. No interfaces, names or comments change meaning.

For tests, no new test is called for, since behaviour is identical. The existing reader tests are the guard and should pass unchanged in substance. `FontSizesBeyondReasonAreBounded` covers the `big` nesting and the size clamp. `PagesReadWhileParsedMatchWholeTrees` compares streamed and whole-tree reads, including text after `</html>`. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion here.